The volume bar in the main window is a vertical scroll bar only 16 by 54 pixels, smaller than its unskinned arrows and thumb want to be. At that size the parts do not lay out sensibly. A bar too short for its parts leaves the value unchanged when its thumb is dragged. The wheel probably does not move the bar at all. Every normal way of changing the volume should work in both directions: holding an arrow, dragging the thumb, holding the track, and the mouse wheel. With party play locking volume changes, none of them should change the volume.

Today the scroll bar gives its unskinned arrows and thumb fixed default sizes. On a bar as short as the volume bar, those parts crowd out the track. The existing scroll bar test states the result directly: a bar too short for its parts cannot divide by its track, so a thumb drag leaves the value where it was. The main window's volume bar is loudest at the top. The existing frmMain test checks only that orientation and that party play disables the bar. Nothing checks that a user can actually move the volume with it, so the dead drag went unnoticed.

The real fix belongs in the scroll bar's layout, not in a special case for the volume bar. The plan has three parts. When there is no skin, the thumb should shorten until a track is left to move in. Both arrows should show whole at the ends, and every row in between should belong to the track or the thumb. The bar should also handle wheel events, accumulating partial deltas so that half a notch does nothing until the next half arrives. Those rules get their own scroll bar tests, including the exact 16 by 54 geometry. This file only needs to show that the main window gets the benefit end to end.

In the main window test I drive the real parts rather than calling setters. For the arrows and the track I press, call RepeatTick once to stand in for the auto-repeat timer, then release. That keeps the test deterministic. The down arrow should lower the volume from 128 to 127 and the up arrow should restore it. Holding the track just below the thumb should drop it by a page to 118, and holding just above should bring it back. For the thumb, QTest's mouseMove does not carry a held button. So I need a small local helper that sends a MouseMove event with LeftButton in the buttons mask, with the point mapped to global coordinates. The thumb in this bar is only a few pixels tall and its travel is short, so I avoid exact drag values. I only assert that a 3-pixel drag down lowers the volume and a 6-pixel drag up raises it past that.

For the wheel I use the Wheel helper from the shared GUI events support header. Because the system's wheelScrollLines setting varies, I assert a change of exactly that many steps, not a fixed number. A notch down of -120 should lower the volume by that many and a notch up should restore 128.

The party play edge case matters. With VolumeChange locked and party play enabled, both a wheel notch and a held up arrow must leave the volume at 128. An enabled wheel handler that ignores the disabled state would otherwise slip through. I reset the volume to 128 before the track checks, because the drag leaves it at an unknown value.